The A-scope trace in the exported picture should be drawn point to point. Each segment starts on its own point and leaves out its end point, so the trace's last point is not drawn. At present the pixels come from Qt's polyline rasterisation and cap style, which do not reliably match this rule. The exported trace should be exact.

Compose builds one QPoint per trace row in `points` and hands the list to drawPolyline with a zero-width black pen whose cap style is set to Qt::FlatCap. The comment says this makes the line leave out its end point. That leaves the exact pixels to Qt's cosmetic-line rasteriser. For steep drops it is probably close, but I can't count on which pixels a shallow two-pixel step lights, or on whether a segment's start pixel is drawn when the previous segment left it out. The rule I want is simple: every segment covers its start point, skips its end point, and the final point stays blank.

Rather than tweak the pen or cap style, I'll compute the pixel set myself with PolylinePixels from view/line_rule.h and paint it with drawPoints. That makes the result independent of Qt's line drawing. The axis lines drawn with HLine and VLine stay as they are. A test should use a trace that alternates between drops and shallow two-pixel steps. It should check that every segment's start pixel is black, with the first point sitting on the axis row, and that the last point, which ends a drop, stays white. I'll also pull the A-scope export options into a fixture helper so the existing test and the new one share it.